The drag-receive code keeps its own private RAII guard that deactivates the floating and document windows while a drop is read and inserted, and reactivates them on every exit path. This "keep the desktop inactive for the duration" behaviour is useful beyond drag and drop, but today it is locked inside one file. We want a single shared guard used here, so the behaviour is defined once and other code can rely on the same thing.

Right now DoNativeDragReceive and DoHFSDragReceive each open with a local StDeactivateWindows. That class sits in the anonymous namespace, calls CKinoloopApp::Deactivate() in its constructor and CKinoloopApp::Activate() in its destructor, and is non-copyable. Because it is a stack object, reactivation happens on every way out, including exceptions escaping the try blocks. The trouble is not a bug. The guard is private to this translation unit, so any other place that needs the same bracket would have to copy it, and those copies could drift apart.

I'll move it into a shared header, application/app/StDesktopDeactivated.h, next to CKinoloopApp, and name it for what it covers: the whole desktop's windows. Then I delete the local class and declare `const StDesktopDeactivated inactive;` in both receive functions. Making it const states that the guard is never touched after construction. Its semantics have to stay the same: deactivate on construction, activate on destruction, no copying. In DoHFSDragReceive the guard is constructed before QvProgress, so it is destroyed after it. I keep that order, so the progress object goes away while the windows are still inactive. I should check whether Deactivate/Activate nest correctly in case another caller already holds the desktop inactive.

The drag tests move to a shared FramesWindowShownTest fixture that shows and selects the frames window. They should confirm that after a successful drop, and after one that throws, the frames window is active again.